The remote protocol's key messages carry their own hard-coded table that maps scan codes to names (F1, F2, the arrows, Enter, Esc, Backspace, digits). That table duplicates the key naming the host side already keeps, so the two can drift apart and a key named one way locally may be sent under another name, or dropped, over the remote link. Key messages should use the host's single set of key names, so that every named key and its spelling matches everywhere.

Today keyMessage calls a file-local keyName helper. It is a switch over VPanel::Link::ScanCode values for F1, F2, Up, Down, Left, Right, Enter, Escape (sent as "Esc") and Backspace, followed by a loop that maps ScanCode::digit(0..9) to "0".."9". Any other scan code gives nullptr, and keyMessage then returns std::nullopt. The trouble is that this naming is a private copy. The host already holds a list of named keys in host/KeyNames.h, exposed as VPanel::Host::namedKeys(), and keeping two tables means a new or renamed key has to be changed in both.

I'll delete keyName and the ScanCode alias, include the host header in place of link/ScanCodes.h, and have keyMessage walk namedKeys() looking for an entry whose scanCode matches. Each entry's name looks like a string_view-like value with data() and size(), so I build a QString with QString::fromLatin1 and an explicit length rather than assuming it ends in a null. A compact {"press"|"release": name} object stays the output, and an unknown code still gives nullopt. A linear scan is fine for a list this short, and it is better than building a second lookup map that would need its own syncing.

What the wire shows now depends on the host list, so I still need to check that it uses the same spellings, "Esc" above all, and covers the same keys, or the remote end will see a change. Tests should pin down the exact JSON for a few keys (a digit, Escape, an arrow) in both the press and release forms, and nullopt for a scan code with no name.